The decibel log test checks the vector log_scaled against the scalar one only with the decibel factor. The vector log is now shorter and less precise, and the fast path is trusted only within a range of factor sizes. Other factors must still give exactly the scalar result. The test needs to cover factors outside and at the edges of that range, and its note on the one hard input needs correcting.

Right now check_log always passes db to both log_scaled and scalar::log_scaled, and also to the in-place call. Any factor that sends the fast path out of its safe range is never exercised. The vector log now stays within 2^-42 of glibc's rather than 2 ulps. Exactness now rests on a band around the halfway points between floats, and on the product being of a normal float's size. Factors outside 2^-100 to 2^100 in size take the plain loop. I give check_log a factor parameter that defaults to db, so the existing call is unchanged, and I use it in all three calls. I rule out a separate test body, because the inputs would be the same.

In LogMatchesScalar I run the same inputs under a set of factors. 0x1p120f, -0x1p110f, 0x1p-120f and 0x1p-127f push the levels out of normal float range or close to its edge. 0.0 is the degenerate case. 0x1p100f and -0x1p-100f are the largest and smallest magnitudes the vector path accepts, and they come with both signs. This pins the routing at the bounds, overflow and subnormal products, and sign handling. I also reword the comment on 0x7D0E5B18. It is the one positive float whose level our log rounds differently from the library's: its product lies one unit in the last place from a halfway point, and only the scalar call settles it.